Parsing a security concept-tags reply does not charge the parse budget for the text it copies into the result. The trimmed message, the stock code, the bond and normal name lists, and each tag's copy of its name and kind all go into the outcome without being counted. Each tag costs only a flat step. A large or hostile reply can therefore make the result much bigger than the text limits allow. Every copied string should count against the text budget, in line with how other reply parsers now account for text.

Right now `parseSecurityConceptTagsReply` trims the message and the stock code and stores them in the outcome without charging anything. When the reply is valid, it compacts the `bond` and `normal` lists and calls `appendTags`. That function charges one `budget::Step()` per name, then builds a `SecurityConceptTag` that copies the name again and also copies the kind string. The comment above `appendTags` says the names were already counted as records when their lists were read. That covers the record count but not the bytes. A reply with a few very long names passes the record limit while the result holds several copies of every byte.

I'll charge `budget::Text` at each point where text is copied into the result. That means the trimmed message, the trimmed stock, and every surviving name in `r.bond` and `r.normal` after compaction. Inside `appendTags` the flat step becomes a text charge for `names[i].size() + kind.size()`, because each tag holds its own copy of both. I'm replacing the step instead of adding a text charge next to it. The text charge is what scales with the work, and the index-auction parser makes the same move. Names are charged twice, once in the list and once in the tag, because the outcome really holds both copies. Empty names removed by compaction cost nothing. An invalid reply charges only for the message and the stock.

I'll also tidy the include order and remove a stray blank line. A test should check two things. A reply whose combined name bytes exceed the text budget fails with the budget error. A small valid reply still yields the same tags, ranks and scores as before.